Importing a picture into a texture that a layout row reads means writing the stored fields back in place, and on some layouts the stream offset is a 64-bit field. The writer can patch 32-bit values at an offset but not 64-bit ones, so those textures cannot be rebuilt correctly. A way to overwrite a 64-bit value at a position, respecting the writer's byte order, is needed.

The writer today has PutU32At, which writes a value into existing bytes at a position through bytes_.at, and PutU32BEAt, which always writes big-endian. The rebuilt-fields texture path copies the object's bytes and then patches width, height, sizes and stream data at the offsets it recorded. For StreamData64 rows the offset is eight bytes, and there is nothing to patch that in place. I want a PutU64At that follows the writer's order_ the same way U64 probably does when appending.

The simplest approach is to build it on PutU32At. I split the value into low and high halves and write them into the first and second four-byte slots, high first when order_ is Endian::Big, low first otherwise. Because PutU32At already orders bytes within each half, the result is a correct eight-byte value in either order, and bytes_.at still throws if pos + 8 runs past the end. A test should write a 64-bit value at an offset into buffers of both byte orders and compare the result against what U64 appends. It should also confirm that a write running out of range throws.